The About box has a blank line under the product name and version. Nothing in the GUI tells a user whether their build includes the precise parser, so a user who asks for it cannot tell whether it will be used at all. That blank line should say whether this build has the precise parser, and the window test should check that text.

The AboutBox constructor makes the "note" label through Static with an empty QString and keeps no pointer to it. Only product_ is held, and it is reached through ProductText(). The engine side will have ANA_PreciseBuiltIn(), which returns 1 when the build has the precise parser. So I include engine/ana.h and fill the note at construction with "Precise parser: built in" or "Precise parser: not built in". The command-line help will carry a similar line, so both front ends tell the user the same thing.

To let tests read the note, I keep it as note_ next to product_ and add a NoteText() accessor beside ProductText(). I also add the member and a declaration to the class. I prefer this to having tests find the label by its "note" object name, because it matches how the product line is already read. The label keeps its geometry and alignment. The build-time fact is fixed for the whole run, so there is no need to refresh the text later. The GUI window test should join NoteText() onto what it already sees and compare it against the expected string for either build. That keeps it passing with or without the parser.